Settings pages read Config.ini and the player in their constructors, and some write their options back from their destructors. As a result, reading happens while the sheet is being built, before it appears, and saving depends on when objects are destroyed. Pages should read only when their tab is first shown, and should store their options when the tab is left and when the sheet closes.

Today CRadio's constructor works out the Config.ini and Radios.ini paths, fills the cities and stations, and reads the player. Its destructor calls SaveCity, and so does OnKillActive. CEqualiser does the same through OnInitDialog and StoreOptions in its destructor. COnglets calls OnTabChanged from its own constructor, so the radio page is built and reads everything before the dialog is shown, and writing to Config.ini depends on destruction order. I am making Load a pure virtual on SettingsPage and replacing OnKillActive with StoreOptions. The sheet calls Load right after CreatePage, and it triggers the first tab from setVisible instead of the constructor. It stores every page's options from done and from an accepted closeEvent, with an m_closed flag so they are stored only once.

In CRadio, construction keeps only the UI setup, the slider range and the connections. SaveCity becomes StoreOptions, and it still skips writing when no city is chosen. The destructor keeps only the event-filter removal. CEqualiser's StoreOptions has to return early while m_configIni is still empty, which covers a page that was never loaded. A test should check that nothing is read before the sheet is shown, and that the city is written once when the sheet closes.